Writing a site file builds the whole JSON text in memory before anything is written, so large sites need one very large buffer. The text should go out in pieces to a caller-supplied destination, with failures reported, while the output stays byte-for-byte the same.

Today CStyledJsonWriter accumulates everything in text_, and Finish hands the whole string back. The site writer even pre-sizes that buffer with a rough per-object and per-property estimate to avoid regrowth. Once the writer can hand finished pieces to a sink and clear its buffer, that estimate has no purpose. SiteFileText can stay as a thin wrapper whose sink appends to a string. Flushing at the end of each object, and only once the buffer is full enough, keeps the pieces few and places every cut after a closing brace. The closing line feed goes out through the final flush. After that flush the writer reports whether the sink ever refused a piece.

The catch is WriteIndent. It reads text_.back() to decide between "already indented", "needs a line feed" and "start of document". After a flush text_ is empty, so it would wrongly take the start-of-document path. I need to remember the last flushed character and consult that through a LastWritten helper when the buffer is empty. After a refused piece I stop calling the sink, because the output is already lost, but I still clear the buffer. A test should check that streamed output equals the old single-string output, including on large trees where flushes happen. It should also check that a refusing sink gets no later calls and that the writer reports false.